The options dialog misbehaves when the settings file is new or incomplete. If the file does not exist, the dialog writes defaults but never reads them back. Its controls then sit on their first entries, the solver path is blank, and pressing OK saves those values over the defaults. If the file exists but lacks some keys, each missing key loads as empty or zero. A missing transparency key, for example, becomes an invisible opacity of 0 once OK is pressed. For every key missing from the file, the dialog should show the default value, and OK should save that value.

Right now the default values exist in one place only: writeDefaults, which writes each group by hand. The solver path comes from defaultSolverPath. The model and label colours come from defaultModelColors and defaultLabelColors, indexed by position in their key lists. The transparencies are set to 5. PointSize and LineWidth are set to 5 and LabelSize to 20. No code can ask what a single key's default is. The panel's loadSettings therefore calls s.value(key) with no fallback, and a missing key turns into an empty string, an invalid colour or 0. The panel constructor also calls loadSettings only when the file already exists, so a file it has just written is never loaded.

I want one function, defaultValue(key), that takes a full "GROUP/Name" key and returns its default, or an invalid QVariant for a key it does not know. It splits the key on the first slash, checks the name against the matching key list, and returns the value writeDefaults writes today. I will then rewrite writeDefaults as a loop over pairs of group name and key list, calling defaultValue for each key. That way the file and the dialog cannot disagree on a default. SIZEANDWIDTH will loop over sizeKeys instead of three literal names. I should check that sizeKeys holds exactly PointSize, LineWidth and LabelSize, because every name in it other than LabelSize will get 5. I considered keeping the explicit writes and adding a separate lookup table, but that keeps two copies of every number.

The panel has to change along with this. It should call loadSettings unconditionally, after it writes the defaults if the file was missing. Each read should go through s.value(key, SettingsStore::defaultValue(key)). If writing the defaults fails, loading still fills the controls from the defaults. Keys that are present keep their stored values, so a user's LabelSize of 35 survives.

Tests should cover two cases: a file deleted before the dialog opens, and a file that holds only SIZEANDWIDTH/LabelSize=35. In both, the dialog should show the default solver path and a point size of 5. The first model-transparency combo (comboBox_3) should read "0.5", which corresponds to the stored 5. The label-size combo should show 20 in the first case and 35 in the second. After clicking OK, the file should hold all default colours, opacities of 0.5 and the default solver path. The old assertions that expected first entries and an empty path must go.